The effect dialog's geometry is written down twice. The form builds its frames, buttons and size from literal twip values, and the layout function for compacted effects repeats some of the same numbers. They can drift apart. The designed form and the compacted layouts should come from one shared set of measurements.

Right now effectLayout keeps its own file-local kFrameTop of -45. For the compacted one- and two-slider cases it also has a local array of the first two slider frame tops {2295, 3120} and a literal 825 for the frame height. The form constructor in the other file hard-codes the same values: -45, the tops {2295, 3120, 3945}, 825, the 4830 frame height, the 4875 button top and 5865 for the form height. If someone moves a frame in one place and not the other, the compacted layout no longer matches the designed one. Nothing would catch it.

I'll move the inputs frame top, the three slider frame tops and the slider frame height into the header as inline constexpr values, next to the EffectLayout declaration. effectLayout will index the shared tops array. The form will call effectLayout(nullptr) to get the designed frame height, button top and form height instead of repeating them. The three-frame branch keeps its own designed constants. A test should pin down that the designed layout gives the values the form used before (4830, 4875, 5865). It should also check that the one- and two-slider results are unchanged.